When standard output can't be written (closed pipe, full disk) or standard input fails with a real error, the test tool carries on sending commands to the device with nobody seeing the results. It should stop at once, restore the terminal, and say why on standard error with a distinct exit status.

Today PosixConsole::Output writes through fwrite and fflush and ignores both results, so lost output passes for success. Fill treats a poll error, POLLNVAL and any read error other than EINTR or EAGAIN as the end of input. That makes a directory or a device error look like a normal Esc-style exit. I want one exception type in the console header, derived from std::runtime_error so what() carries the stream and the strerror text. The POSIX console can then throw it after putting the terminal back to its original mode.

Output moves to a write loop on STDOUT_FILENO, so a short write or an error surfaces instead of vanishing in stdio buffering. The loop retries on EINTR and polls for POLLOUT on EAGAIN. It treats a zero return as EIO. Since stdout is no longer used, the flush in the destructor goes away. In Fill, only n == 0 means end of input. RunProgram wraps the run, prints "name: reason" to stderr and returns a new exit status. Tests should pin down that EOF still exits normally, and that a closed or unreadable input or a failing output gives that status and the message.